Joining albums to their cover pictures gets slow as replies grow. Each album with a "cover_pid" searches the whole cover list from the top, so the work grows with albums times covers and large accounts stall. The join should cost about the same per row whatever the reply size, with results unchanged: albums with a "name" in row order, each taking the "src_small" of the first cover row whose "pid" matches. The join should also be callable directly on two row lists so tests and benchmarks can drive it.

Today `GetAlbum::joinAlbums` is a private const member that walks `albumList_`. For every album row with a "name" and a "cover_pid" it scans `albumCoverList_` from the start. It compares `GraphReply::text(cover, "pid")` with the cover id and stops at the first hit. On that hit it sets the cover URL to that row's "src_small", even when that is empty. That is quadratic. I want to index the covers by "pid" once, in a single pass over the cover rows, and then do one look-up per album. Sorting both lists and merging would also work, but it adds ordering work for no gain, and it would need care to keep "first row wins". A hash map with `emplace` keeps the first entry for each pid, which matches what the top-down search finds. The same pattern fits the owner-name look-up in GetVideo.

The edge cases have to stay the same. A cover row with no "pid" is skipped. When the first cover row for a pid has no "src_small", the album gets no picture, and a later row with a picture does not replace it. Because I store a pointer to the row rather than the picture, that holds. Numeric and text pids probably compare equal, since both sides go through `GraphReply::text`. Albums with no match or no "cover_pid" get nothing, and nameless rows are still dropped. I'll also reserve space for the albums.

To make the join testable and benchmarkable, I'm making it a public static that takes the album rows and cover rows. `processResult` will pass `albumList_` and `albumCoverList_` while it holds the lock, and the header declaration moves to the public part. A test should pin down the first-row-wins rule, including the first cover having no picture, number-versus-text pids, albums without a match or cover id, nameless rows, duplicate cover_pids across albums, and row order. A benchmark at growing sizes should show a flat cost per row.